The drawing-tool state has nowhere to keep the path divider's last settings or the proportion tool's Resize settings and ratios. Holding option with the path divider should repeat the last method, count or increment, measuring direction, action and crosshair choice without a dialog. The proportion tool needs to remember its width, height, constrain choice and the last two objects' ratios, and to know while Copy is transforming copies.

DrawToolGlobals today holds the tool handles, the numeric dialogs' values, the line tool's frozen angle and the trim search state, ending with firstTrimDataPtr. Nothing in it covers the path divider or the proportion tool. I'll add fields at the end of the struct, beside the other tools' state, rather than make a separate struct; the tools already reach everything else through this one. The path divider defaults are method 3 (equal parts), 2 divisions, a 72-point increment measured from the middle, adding anchor points, and no crosshairs. The comments record what each code means and the allowed range of 2 to 1024, and that nothing is saved between sessions. The header comment gets updated to match.

For the proportion tool, width and height start at 1 with constrain off, and the ratios start at zero. By the comment, each ratio is the second object's size over the first's and is never negative. transformCopy is set only while Copy runs. The services' applyCADtrackerTransformation reads it, so it must be cleared on every exit path. Tests should pin down that option reuses the stored divider settings without a dialog, and that Copy produces copies while the originals stay put.